The test helper header has two formatting slips: a stray double blank line between the `Circuit` helper and the `TempDir` class, and a `permissions` call in the `TempDir` destructor that wraps its last argument onto a lone line. Tidy both so the file matches the project's formatting style and stays clean under the formatter.

As the code stands, `Circuit` is followed by two blank lines before the comment introducing `TempDir`. Elsewhere a single blank line separates top-level items. Inside the `TempDir` destructor, the loop over the folder's contents restores `owner_all` on each entry. After the loop, a final `std::filesystem::permissions` call on `path_` splits its argument list so that only `ec` sits on the continuation line. Both are layout quirks, probably left by an earlier formatter run with a narrower column limit or by hand edits.

I'll drop the extra blank line and join the call onto one line. That puts it in the same shape as the other single-line calls in the destructor. Behaviour does not change: the permission restore, the `perm_options::add` mode and the `remove_all` with the error code all stay as they are. I'd rather run the project's formatter over this than hand-align the wrapped arguments, so the width stays consistent with its configured limit, which I should confirm. No test needs adding. The existing tests that use `TempDir` just need to keep compiling and passing.